The main window tests, and the main window code they drive, pick menu items by their control names written as text, such as "mnuFileExit". A misspelled or renamed name still compiles and only shows up when the test runs, as a failed lookup or a crash. Menu items should be picked by a typed identifier, so that a wrong item fails to build. Every assertion about shortcuts, enabled state, captions and triggering should stay as it is. The editor tests at the end of the file are currently compiled only when the homeroom editor header can be found. They should always build and run.

Today the tests reach a menu item by passing a string to the window's menuAction and to the logic's Menu lookup. The shortcut test loops over a list of C strings, turns each one into a QLatin1String, and compares the window action's shortcut with the logic's shortcut. The enabling test wraps this in a lambda that takes a const char*. Other tests pass QStringLiteral names straight to menuAction before they trigger an action or check its text. Nothing ties these strings to the set of menu items that actually exist. A name that matches nothing probably gives back a null action and crashes the test, instead of failing the build.

The logic side is moving to a typed menu identifier. Items are looked up with Item(menu). MenuLayout(menu) returns entries that are either a separator or a menu item. MenuName(item) still gives the control name where text is needed. The window's handler table becomes a constexpr array of pairs from identifier to member function. A small linear lookup returns nullptr for entries that have no command, which covers the menus themselves and the recent files. The window's menuAction therefore takes the identifier, and this test file has to follow.

The changes here are mechanical. The shortcut loop goes over identifiers, calls menuAction(item), and compares the result with logic->Item(item).shortcut. The enabled lambda takes a Menu. Each direct lookup, for exit, close, help contents, edit property and edit name book, uses the matching enumerator. One detail matters: the failure message streamed into EXPECT_EQ was the raw C string. With an identifier I stream MenuName(item).toStdString() instead, so a failure still names the item in readable form and does not print a bare enum value. I keep using the control names in messages for the same reason.

I could have kept string parameters and checked each name at runtime against the layout. That would turn a typo into a clearer runtime failure, but it would still be a runtime failure. The identifier moves that check into the compiler, which is the whole point. It also lets the handler table be constexpr instead of a lazily built map keyed by QString. The names still matter in the places where text is unavoidable, such as the state map in the document-command tests. MenuName keeps those keys the same as before.

Separately, the two editor tests, for the editor disabling the window and for closing the window closing open editors, sit inside an __has_include check for the homeroom editor header. As far as I can tell that editor is now a regular part of the build, so I drop the guard and let these tests always compile. I still need to confirm that the test target actually links the editor code. Otherwise this turns into a build break rather than a skipped test.

The tests should still pin down the same things. The shortcut on every listed item matches the logic's value, and Ctrl+O reaches the open command. The enabled states after start match the logic, including the name book import coming back on after the first activation. The edit property caption changes when a class is shown. Exit closes the window and stores the placement, and cancel on the save question keeps the window open and close still enabled. Help is routed through the platform, and the editor tests behave the same now that they are no longer optional.